Many sources don't match the project's formatting style. Some lines run past the column limit, some hand-wrapped parameter lists break in odd places, short function bodies are sometimes on one line, and comment spacing varies. I want the code brought into line with what the formatter produces, so a format check comes back clean and later diffs contain only real changes.

This header has declarations the formatter would lay out differently. The `PrepareTriples` declaration puts three `std::string_view` parameters on its first line, which runs past the column limit. `ViewTable` is wrapped by hand after `filter`, leaving `field` on the next line even though it fits on the first. `PrepareTriples`'s definition elsewhere has the same issue, though `ViewTable`'s does not. Other sources have single-line function bodies, overlong expressions and uneven spacing before trailing comments, so I am formatting the whole tree in one pass rather than fixing only the worst lines.

Editing the wrapping by hand would drift again. Running the formatter with the project's settings gives output anyone can reproduce and check. The change has to stay purely about layout: no signatures, names, defaults or behaviour change, and declarations still match their definitions. The call sites, such as the benchmark's `PrepareTriples` calls, are only rewrapped. To verify it, the build and the existing tests should pass as before, and running the formatter again should report nothing to change.